Several sheets load their single-record tables (id line in row 1, record in row 2) and fill in a missing Dienststelle number with the school number from the settings, each with its own copy of that logic. The SCHULE sheet has its own variant too. The copies should agree on reading, clearing, error reporting and defaulting, so a fix in one place reaches every sheet.

In this file, the local `LoadSingleRecord` builds a `DataFile` from `SchoolDataFile(context, "SCHULE", suffix)`. If the file is missing, it clears columns 1..fieldCount of row 2 and returns true. Otherwise it puts up to two lines into rows 1 and 2 and returns false when `ReportFailure` reports an error. `LoadTable0` then replaces a blank or "00000" value in cell (1,2) with `context.options.schoolNumber`. The SCHNELL, LEHRER and class-data sheets repeat the same steps almost word for word. I am moving the reading into a shared `LoadSingleRecord` that takes a path and a `MessagePort`, and the defaulting into `DefaultDienststelle`. Both are declared next to the other shared table helpers.

Here the local function stays as a thin wrapper, because `LoadTable0` and probably the other tables in this sheet call it with a suffix. The other sheets call the shared one with their own paths. The order has to stay as it is: after a read error nothing is defaulted, and with a missing file row 2 is cleared and then defaulted. The LEHRER sheet used to write only field 1 through `SetCell`, so I want to check that a field count of 1 gives the same cells there. Tests should cover three cases: a missing file yields the school number, "00000" is replaced, and a read error leaves the cell untouched.